When the preview pane was left open and the app restarts, the stored window size is trusted as-is. If that width leaves less than the form's smallest width beside the pane, the form comes back cramped and its controls crowd together. A restored pane should always sit beside a form of at least its minimum width.

Today `frmVarnex::Form_Load` reads the pane choice with `readPreviewPane`. If the pane was visible, it shows the pane, ticks `previewNewNames` and calls `Form_Resize`, on the belief that the stored outer size already holds the pane. Nothing checks that the outer width minus the pane's `widthTwips` still meets `kMinimumWindowWidthTwips`. A stored width of 9000 with a 3000 pane leaves the form narrower than its minimum, and the layout places `cmdExit` and the other controls against that cramped width. I will widen the outer size to the minimum plus the pane width, keeping the height, before showing the pane. I skip this when the window is restored maximized, because the window manager owns that size.

The test stores a 3000-wide visible pane and a 9000 window width. It then checks that the pane is visible and the menu is ticked. It waits until the outer width reaches 11000, which implies a minimum of 8000. Finally it checks that `cmdExit` sits at 8000 − 240 − 1095, which pins the layout to the minimum form width.